The test helper that answers modal dialogs works fire-and-forget. If the expected dialog never opens, the queued handler is silently left behind, and a later dialog may pick it up. The test can still pass. We want each expected dialog tied to a scope, so a dialog that never appears is noticed and nothing leaks into later steps.

Today, in `FilterTest::Show` and `FilterTest::PickRows`, `zel::test::WhenModal` is called and its result is ignored. `PickRows` returns void. Callers call it first and then click `sbtNrPedido`, which opens the picker. Once the helper returns a scoped expectation object, the caller must hold it across that click. If `PickRows` kept it in a local, the object would end before the picker opens. So `PickRows` returns the `zel::test::ModalExpectation`, and the header marks it `[[nodiscard]]` so no caller drops it. `Show` keeps its expectation in a local `dialog` for the length of the body that runs the dialog.

The fixture header now pulls in the support Modal header, so this file no longer needs the old ModalHelper include. Callers change too: they bind `auto picker = PickRows(...)` and reuse the variable with reassignment for the next picking. Inside the F9 loop, each pass gets its own `cancel`. What the expectation does when it ends or is reassigned still needs a look in its implementation. A test should check that an expected dialog which never opens is reported, and that an expectation does not answer a dialog opened after its scope ends.